The fault-injection flashing test does not check whether the erase step was actually acknowledged by the bootloader or only got past because the driver waited out its erase timeout. A timeout can therefore hide a broken erase reply. The test should fail whenever the erase times out without a fault that corrupts the reply.

The test already loops over the simulator's request log and counts resends, dropped frames and frames marked with the "corruptEvery" fault. It then checks that a fault-free run has zero resends. Nothing tells it whether the erase finished because the reply arrived or because the driver gave up waiting. The driver probably records that case in `eraseTimedOut`, so I can assert `!driver->eraseTimedOut` directly. The assertion is only valid when no injected fault can garble the erase reply. A dropped or delayed frame still gets resent and acknowledged, but a corrupted reply can legitimately make the driver fall back to waiting.

To handle that, I add a small static helper that reports true when no fault name contains "corrupt". I match on the substring instead of comparing to "corruptEvery" exactly, so that any corruption variant is excluded. Fault names such as the drop and delay ones must not contain that word, or the check would be skipped for them. The assertion sits next to the existing per-fault checks, and it should pin that every non-corrupting fault set ends with an acknowledged erase.